A sustained run started from the results window's "Sustained run…" button is never kept in the run history, while the headless sustained benchmark writes a proper result document. Runs started from the window should be stored in the same history, so users can find and compare them later.

Today ResultsDialog builds a SustainedDialog with only `this` as its parent. The sustained dialog therefore has no idea where the history lives, and it has nowhere to store a finished run. WindowResults already holds a `history_` and constructs the ResultsDialog. So the cleanest route is to thread a HistoryOptions value through. WindowResults passes its history to ResultsDialog, which keeps a copy and hands it to SustainedDialog when the button is clicked. Another option would be for the sustained dialog to look up a global or default history, but that would break tests and any caller that points at a different store.

I add HistoryOptions as a trailing parameter that defaults to `{}`. That keeps existing callers and tests that construct ResultsDialog compiling. The header needs the history_cli include and a `history_` member. The SustainedDialog constructor must take the history before its pass and hooks arguments. Its Start also has to compute pixels-per-call the same way the headless run does, so the stored document matches.

A test should pin down the handoff: the options given to WindowResults reach the SustainedDialog, and a finished run lands in that store.